Today the run report says nothing about where a run took place. It does not record the host, the command line that started it, or the window server and its output. Two reports can therefore be compared without anyone knowing whether the runs are comparable at all. The report should carry a fingerprint of the run's conditions, so that a reader can tell whether two runs were made under the same conditions.

At present finish_run gathers the figures from the GL identity, the pace, the frame figures and the display identity. It adds the pipeline's input figures and, under hybrid pacing, the sleep figures, and then writes the records. Nothing in those figures names the machine, the arguments, or the server the window system talked to. I want one fingerprint object on RunFigures, built by a fingerprint_json helper from three inputs: the host facts, the command line, and the figures themselves. It reads the figures so it can draw on the display identity, which now carries ServerFacts: the version, the Wayland globals, the output name and size. The report writer emits the fingerprint only when it is not null. I keep two file-scope statics, command_line and host. finish_run also runs from finish_at_exit, so its inputs have to live where that path can reach them. I capture argv just after the version early return, because a version query writes no report. I read host facts only after the settings and records have opened successfully, just before atexit is registered, so the exit path always sees them filled in.

The Wayland backend needs to fill in its globals and output size. The X backend probably needs the same for the server version, and that still needs a look. A test should check three things: the report carries a fingerprint holding the exact arguments, the server facts are present where the backend provides them, and fields the backend leaves empty or at zero stay empty or zero rather than being invented.